Several tests and the start-up bench each write their own copy of the station's zelvan.ini, section by section: data directory, hub, the two comm ports, modules, options and printer font. The copies have already drifted (text encoding, port settings, the sixth option) and any change to the file's layout has to be made everywhere. I want a single shared way to write a station ini, with each test stating only what it needs to differ. The desk tests must still get the sixth option switched on.

DeskRig's constructor currently takes an options string, by default six values with the sixth set to 1. It fills a hand-written template with arg(): the Data directory under the home, the pseudo-terminal path as the first comm port, and the options. It then writes zelvan.ini with toLocal8Bit and calls qFatal if the file cannot be opened. Other files keep their own line lists with the sixth option at 0, and one writes with toUtf8 and a 9600,e,7,1 second port. Because of this, a layout change means editing every copy, and the differences between them are accidental. I'll move all of them onto a shared writer in the test support code that takes the home, the first port and an options struct with defaults, and returns whether it managed to write the file. A helper that only wraps the file I/O would still leave the layout duplicated.

For DeskRig, the default in the shared struct probably matches the other callers' sixth option of 0, so I set its last option to "1" explicitly and say in a comment that the tests rely on it. I also drop the constructor's options parameter. Before that I need to check whether any DeskRig user passes custom options, because such callers would otherwise stop compiling or silently lose their settings. The qFatal on failure stays. The encoding now depends on the shared writer, which matters only for non-ASCII temporary paths. The existing desk tests reaching on-line state are the check that the written file is equivalent.